When a client resends a writing action because a reply was lost, for example after a dropped connection during a card payment, the sample server runs the action a second time. A retried request should act only once per client intent. A client should also be able to settle an intent it gave up on, so that it knows for certain whether the action happened.

Today setWritingAction runs the handler inside state->db.inTransaction. It returns the handler's reply when the transaction commits and the failure reply when it does not. Nothing links a resend to the first attempt. I plan to keep each intent key together with its answer in a new intents table. The lookup and the write happen in the action's own transaction, not in a separate step before or after it. That way a concurrent copy waits on BEGIN IMMEDIATE, and a rollback forgets the key along with everything else the handler wrote.

The cases to handle: a kept key replays its answer without running the handler. A settle never runs the handler, and a settle on a new key stores a refused "410" so that a late original cannot run afterwards. A settle whose transaction fails returns 503 instead of the action's failure reply. Keys need a lifetime and a count cap on ServerState, and the header comment has to describe all of this. A bad key should get a 400 before any bound check. Tests should pin down the replay, the settle outcomes and the rollback. The card-payment test probably also needs to wait for quiet before counting reads.